When opening or saving a configuration file fails, the user only sees a bare "file error.", "File Data Error!" or "Model Error!". Nothing says which file, what the system reported, or what was actually found: the wrong size, a bad channel count, a bad band variant or an unexpected model. The message should keep its translated first line and add a second line with the path and the reason. That reason line should carry the system's text when there is one, and any model text should be made printable. A failed open or save must still change nothing, on disk or in memory.

Today `Read` in the configuration file code first asks `std::filesystem::is_regular_file` and `file_size`, then reads the whole file and hands it to `ParseConfigurationBytes`. Every failure collapses into a single `FileCheck` value. The error code that was in hand is dropped, the size that was found is dropped, and `FileCheckMessage` can only turn the enum into the fixed translated sentence. The workspace passes that sentence to the prompter, so a user with a missing file and a user with a directory in its place read the same words. The commu book loader has the same shape, with its own `is_regular_file` check and `ifstream`.

I want the result to carry a detail string next to the check: a `FileCheckResult` holding `Check` and `Detail`, with a `FileCheckMessage` overload that appends the detail on its own line when there is one. I keep the existing enum overload, because the plain messages are still used and tested. The read and write helpers in the file I/O layer have to report why they failed. A failure has a system text, or a size it found when the file is the wrong length, so `Read` can tell a `FileError` from a `FileDataError` without asking the filesystem twice. That also removes the gap between checking the file and reading it. The parse step returns its own detail without a path, such as "channel count 204, expected 0-203" or "band variant 2, expected 0 or 1", and `Read` puts the path in front. That way `ParseConfigurationBytes` stays usable on bytes that never came from a file.

I could keep `FileCheck` and add a separate out-parameter for the text. But the workspace already forwards whatever the reader returns, and with one value the enum and the reason travel together. `Workspace::OpenFile` and `SaveFile` then only change the type of their local, which works as long as comparing a result with `FileCheck::Ok` still holds; I need to check that comparison. The commu book gets the same treatment through an outcome type.

There are edge cases. The model field can hold any bytes, so it is shown in quotes with anything outside printable ASCII replaced by '?'. A random file must not put control bytes into a dialog. Directories should report "Is a directory", while pipes, /dev/null and /dev/full should report "not a regular file" rather than hang or write into a device. A dangling link reads as "No such file or directory". A link to a good file opens, and saving through a link replaces the file it names and keeps the link. Names of 240 and 255 characters must save twice without a temporary file staying behind, which matters if the temporary name is longer than the target's. A 256-character name should fail with "File name too long".

The workspace tests now expect the two-line texts and the Critical icon. A teardown check that the scripted prompter was used up catches tests that script more answers than were asked for.

The test in this file should, for each bad file, pin the exact check and the whole English message. For the random file it checks only the start of the message and that no carriage return, tab or 0x01 byte is shown. It should pin that `Reserved` in the target configuration stays 77 whenever the read fails, and that the folder's entries, bytes and link targets are identical before and after. On the save side the same folder check applies, both languages' messages are compared, and /dev/full must still be a character device afterwards.